When a read-out fails, the command-line tool always reports "trace written to …", even when the trace file could not be written. It should say when the trace could not be written and why, so that users are not sent to a file that does not exist.

Today TSerThread::WriteTraceFile opens an std::ofstream on the host's TracePath, writes the trace and swallows every exception. A failed open or write is silent, and nothing records it. Because of that, main in the CLI prints "trace written to" for exit codes 1 to 3 with no way to know better. I want the worker to keep the reason for a failed trace write. I will add a TraceError string to TSerThread, guarded by the same Lock as DumpName, with a const accessor that copies it under that lock, because the worker thread writes it and the main thread reads it. An empty string means the write succeeded or none was due yet.

Rather than check stream state by hand, I will reuse WriteOutputFile, which the dump already uses. I will give it an optional error out-parameter. It also refuses a path that leads to a FIFO or a folder, and it never blocks on open. If it returns -1 with no reason, I fall back to "cannot be written". An exception still must not hide the failure page, so I catch it and store its what(). TCliHost forwards the accessor, and main reports either the path or the path with the reason. The test should block the trace file's name with a directory and expect exit code 2, the "could not be written" line ending in "Is a directory", and no "trace written".